When an OPC client writes a tag, it is told the write succeeded right away, before the application has applied it. A rejected or failed write still looks like a success to the client. Where the tag-server library supports reporting write outcomes later, clients should get the real result once the write has been handled. The main frame should also load its saved settings at startup, once the configuration path is known. A tracing switch on the command line should record frame traffic for the running endpoints from startup until shutdown, to help diagnose field problems.

Today OnClientWrite runs on the library's thread. It copies the incoming VARIANT into a shared_ptr whose deleter clears and frees it, sets *result to 0 at once, and posts the copy to the main thread, where Runtime::OfferClientWrite handles it. The result the library passes back to the client is therefore fixed before the runtime has even seen the value. That is the cause: the synchronous callback has no way to carry an outcome the runtime only knows later.

The fix is to use the library's asynchronous write callback where it exists. TagServer().EnableAsyncWriteCallback is a function pointer that may be null with older libraries, so I register the new handler only when it is present. Otherwise the existing synchronous path stays, with the same immediate success. The meaning of the second argument, 1, is unclear from here; it is probably an enable flag, and I should confirm that against the library's header. The async handler receives an OPCWriteToken instead of a result pointer. It posts the copy and the token to the runtime, which completes the token once it has decided. I keep the value copy, because the value still belongs to the library's thread. The copy logic moves into a small helper so both callbacks share it and a null value still yields an empty, initialised VARIANT.

Other code has to change too. Runtime needs an OfferClientWrite overload that takes the token and reports completion back to the library. The class header needs the new static callback. One edge case needs checking: after ExitInstance resets CallbackTarget, a queued async write finds nothing and its token is never completed. I need to check what the library does with such tokens and, if needed, fail them explicitly rather than leave clients hanging.

Separately, once LoadFrame succeeds and m_strConfigPath is set, the frame calls LoadSettings, which depends on that path. Also, if switches.m_bTrace is set, tracing starts on m_runtime->m_endpoints. So the command-line parser needs the m_bTrace flag, and a FrameTrace unit with Start and Stop is needed. Stop goes in ExitInstance right after the callback target is reset and before the documents close, so tracing ends while the endpoints still exist.

Tests should pin down several things. With the async export present, a write reaches OfferClientWrite with its token and a faithful copy of the value. With the export absent, the synchronous path still reports 0. A null value arrives as an empty VARIANT. Tracing starts only when the switch is given and stops on exit. Settings are loaded after the config path is assigned.